The emulator HID sources are formatted inconsistently with the rest of the project's C++ style. Access specifiers sit flush left, one-line ifs put the return on the same line, and some wrapping is uneven. Bring these files in line with the project style so future diffs stay clean, with no change in behaviour.

The EmulatorHid header puts `public:` and `private:` at column zero. The source files use the same layout for the Handle class, and they write guards like `if (!plugged_) return;` on a single line. They also keep short bodies such as `Find` and `SaveBank` on one line, and they wrap long calls and concatenations in ways that do not fill the line width the rest of the code uses. None of this is a bug, but the layout is mixed, and each later edit picks up unrelated whitespace churn. I am reformatting to one style and not fixing things by hand. That style indents access specifiers by two spaces and always breaks an if's body onto its own line. It expands single-statement function bodies defined outside a class, and packs arguments up to the column limit. It also realigns trailing comments, such as the one after `Device(int number)`.

The header change is whitespace only, and it has to land together with the matching reformat of the Handle class and of the EmulatedLcx3 and EmulatorHid implementations, or the style stays split. Nothing here should alter semantics. The serial padding in `AddDevice`, the `kFailed` and `kWoken` returns in `Read`, and the `-1` returns in `Write` keep the same conditions. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.